Every control callback in the tuning tab still narrows `item->windowId` with `static_cast<int16_t>` before handing it to `dataOf`, `engineOf` or `tuningTabRefresh`. The fx, MIDI, wave-menu and main-window popup code already passes the window id straight through as a `WinId`. The tuning handlers should match. They should take the control's window id as the window type the helpers expect, with no narrowing cast. That removes a silent place where the window id could be truncated, and it keeps the callbacks consistent with the rest of the UI code.

In the tuning tab, every callback that receives a `ControlItem*` gets the window the same way. It takes `item->windowId`, casts it to `int16_t`, and uses that result as a `WinId` or passes it to `dataOf`, `engineOf` or `tuningTabRefresh`. This pattern appears in `setKey`, `tuningKeyListSelected`, `tuningNameEdited`, `tuningRatioChanged`, `tuningBaseKeyChanged`, `tuningOctaveLinkToggled`, `tuningKeysPerOctaveChanged`, `tuningOctaveIntervalChanged` and `tuningTransformChosen`. The rest of each function already works with a `WinId`, so the cast is the only place where the id is treated as a bare 16-bit integer.

The same cleanup is under way in the neighbouring UI files. The fx time group, comb and echo panels now pass `item->windowId` directly to `fxEngineOf` and into `const WinId win`. The MIDI page's `engineOf` passes it to `midiPageEngine` unchanged. The main-window popups drop their `windowOf` helper in favour of `ctrlItemWin(item)`. The wave-menu helpers now take `WinId` and `uint16_t` instead of `int`. Passing the id directly in those places only compiles if `item->windowId` is already a `WinId`, or converts to one implicitly. Keeping the `int16_t` cast here is therefore redundant at best. At worst, it is a narrowing step that would silently corrupt the id if `WinId` ever becomes wider or changes signedness.

The fix is to delete the cast and take `item->windowId` as it is, either into `const WinId win` or straight into the helper call. In `tuningRatioChanged` the id is read twice inline, for `dataOf` and `engineOf`. I'll keep that shape and just remove both casts, rather than adding a local, so the function stays as it is otherwise.

I also considered the main-window popup approach and using `ctrlItemWin(item)` here. But most other files, such as the fx and MIDI ones, read `item->windowId` directly. The tuning callbacks already null-check `item` before touching it, so the plain field read is fine. I'll leave a wider switch to the accessor for later if we standardise on it.

Some casts stay because they do something real. `tuningBaseKeyChanged` still does `static_cast<int16_t>(value)` for `d->tuningBaseKey`. That converts a `double` that has already been range-checked to between 0.0 and 127.0, which is a genuine value conversion and not a window-id conversion. The guard clauses remain as they are: the `!item` checks, `tuningIsEditable`, `entry != kTransformSave`, and the engine and data null checks.

This is a type-level change, so the compiler is the main check: every tuning callback must build with `WinId` flowing through without a cast. Behaviourally, a test should confirm that editing a key, the name, the ratio, the base key, the octave link, keys-per-octave, the octave interval, and saving from the transform menu all still find the right window's data and engine and refresh that window's tab. Any other uses of `static_cast<int16_t>(item->windowId)` in the project probably deserve a search so the pattern doesn't survive elsewhere.